Resuming an interrupted job takes the checkpoint's rows into SSQDATA and ORDERDATA as they are, even if they came from different data or a different random key. A resumed run should first confirm that those rows agree with the current job, so that no stale or mismatched results slip into its output.

Today evaluate_job gets the plan as const and binds a const reference to plan.checkpoint. When checkpoint.used is set, it hands the checkpoint to open_job_checkpoint, which fills the tables and the progress and returns how many rows were resumed. Nothing ever compares those rows with RAWDATA, CREF, CTEST or the key that draws the random fallbacks. I plan to pass open_job_checkpoint a check that re-tests a resumed row against the current tables and key. When the rows disagree, open_job_checkpoint probably has to change the checkpoint, for example by dropping it or marking it unused so the run starts fresh. That is why the checkpoint, and so the plan, can no longer be const. The same widening has to be made in the declaration here and in every caller, which still needs a look.

I am choosing to check inside open_job_checkpoint, row by row, rather than trusting a header field. The key matters because fallbacks are random: a row can match the data and still differ under another key. A test should resume a checkpoint made from matching data and key and get the same resumed count and results as now. It should also confirm that a checkpoint from altered data or another key is not taken over.